When the page control shows a page whose tab is hidden, the tab bar still draws one of the visible tabs as selected. The player is misled into thinking that tab's page is on screen. While a hidden-tab page is active, no tab should look selected. Once a page with a visible tab is shown again, its tab should be highlighted as before.

SyncTab works out the tab for the active page from tabOfPage_. If the page has a tab, it calls setCurrentIndex on it. Either way it sets the "ShowsHiddenPage" property on the tab bar to whether the tab is missing. A QTabBar with tabs always has a current index, though, and it draws that tab as selected. So for a hidden page the old current tab keeps its selected look. Nothing reads the property when painting, except perhaps a style sheet, which I would have to check.

I see no clean way to unset the current index while tabs exist. So I'll subclass QTabBar and override initStyleOption to clear State_Selected whenever ShowsHiddenPage is true. The current index stays as it is, so the selection logic and signals are unchanged. Only the drawing changes. The class can live in an anonymous namespace and replace the plain QTabBar in the constructor. Changing a dynamic property does not repaint the widget, so SyncTab must call update() afterwards, or the selected look would linger until the next repaint. A test should show a hidden-tab page and check that no tab's style option reports the selected state. It should then switch back to a page with a tab and check that the highlight returns.